Several channel fields (offset direction, transmit power, receive and transmit tone mode, and optional signalling) are plain 16-bit integers. Their meaning lives only in comments, and the tests are full of bare numbers like 2 for "+" or 3 for 5-Tone. It is easy to assign a tone mode where a power level belongs, or to misread what a test expects. I want these fields to carry named values, so that mistakes are caught at compile time and tests read clearly. Encoding and decoding must not change, and stored values that are unknown or out of range must still be kept and round-tripped.

Right now ChannelRecord declares OffsetDirection, TxPower, RxToneMode, TxToneMode and OptionalSignal as std::int16_t. The only documentation is comments such as "0 off, 1 "-", 2 "+"" and "0 none, 1 DTMF, 2 2-Tone, 3 5-Tone". The codec tests fill these with literals: FullChannel sets direction 2, power 1, Rx tone mode 2, Tx tone mode 1 and optional signal 3. The decode-repair cases then expect 0 and 2 back. Nothing stops someone from putting a tone-mode value into TxPower.

I'm giving each of these fields its own scoped enumeration in a small header of channel modes, included from the record header. Named constants on top of int16_t would not prevent mixing the fields up. An unscoped enum would still let comparisons with the old bare integers compile without complaint, which defeats the point. A scoped enum turns every leftover literal into a compile error, and that is exactly what I want while sweeping the callers. The catch is that the editor deliberately keeps values that fall outside its lists, such as power 9 or tone mode 3. The codec also has to see direction 3 in order to refuse it. So the enums must be able to hold any stored integer. The underlying type should probably stay std::int16_t so the record layout and any negative test values behave as before.

Because the packed-field table in the codec uses pointers to int16_t members, it can no longer point at the enum fields directly. It needs a way to read and write the underlying stored value generically. Editor tests that compare enum fields inside an initializer list of pairs with int fields need a helper that yields the raw value, so the pair types agree. In this test file I'm rewriting the expectations to use the names. OffsetSign::Plus replaces 2 and TxPowerLevel::Low replaces 2. ToneMode::Dcs and ToneMode::Ctcss stand for 2 and 1, and OptionalSignalling::FiveTone for 3. Where a test deliberately uses a value with no name, such as direction 3 in the refusal case or -1 in the direction-code loop, I use static_cast to the enum so the intent stays visible. Other callers across the project that assign or compare these fields with integers will also need a look.

A few edge cases matter. The direction-code loop casts 0, 1, 2 and -1 to the enum. The expected stored bits must stay as they are, with -1 still encoding as 0. On decode, direction code 1 must still come back as Off and code 3 as Plus. A stored power of 3 must still read as Low. The refusal test for a direction with no code has to keep failing the encode. googletest should still be able to print the enum values when an assertion fails; it falls back to a byte dump if no printer exists, so that only affects readability.

The tests should pin down that the byte layout is untouched. FullChannel's round trip and the decode-repair cases should produce the same bytes and values as before, now expressed by name. Out-of-range enum values should survive decode, editing and encode unchanged, or be refused where they were refused before.